The dictionary classes and their headers still carry old cryptic, misspelled names such as CExeptionDocDict in "dict/exeption_dict.h", CDocDict, COrganDict, CRightNumDict, CUniDict and CHiddenErrorDict. The dictionary slot constants are abbreviated the same way, for example kExeptionDocSlot and kFraseSlot. This makes the code hard to read and to search. The dictionaries, records and slots should have plain English names that say what they hold. Every caller, including this save and failure-message test, must keep compiling and behave exactly as before, error messages included.

This test covers saving and the failure messages. Several of its cases build a CExeptionDocDict, point it at a path that is missing, a folder, or a truncated file, and call Load or Save. Each case compares the prompt text with the expected message. Two of those expectations come from the dictionary's own IoErrorMessage and SaveErrorMessage rather than from literals. The test pulls the class in through "dict/exeption_dict.h".

Across the project the dictionary family is being renamed to descriptive names. The list of document kinds excluded from checking becomes UncheckedKindList. It is declared alongside its body counterpart in "dict/unchecked_lists.h". Here that means switching the include and replacing every CExeptionDocDict with UncheckedKindList, including the temporary instances that supply the expected error strings. Nothing else about these cases changes. The paths, the ".ded" extension, the damaged-file bytes and the literal report message stay the same. Keeping the expected text tied to the class's own accessors, rather than turning it into literals, keeps the test honest if the wording lives with the class.

While I'm editing the includes, I'll also regroup them. The test's own header "base/file_io.h" moves to the top, and the gtest and system headers join the standard block in alphabetical order. This is cosmetic. The real risk is a stale include or a leftover old name somewhere in the project. Every other user has to change too: the comparison tables, the recognizer tests, the configuration writer with its renamed slot constants, and the generator that builds CaseForms and records. These should all be done together so nothing still refers to the old headers.

The test should keep pinning down the same behaviour it does now. A load of a missing file, a folder or a truncated file, and a save to a missing path, must each produce the dictionary's message followed by the file name and the reason. Because the rename changes no behaviour, the existing expectations stay as they are and serve as the check.